The main form records only its start-up steps, so a test cannot check the shutdown order. Shutdown has to save the settings first, then finalize the profile store, then release the image engine. That order should be recordable and checkable alongside start-up and the single show.

Today `TmainForm` keeps a `startupSteps_` list filled by the private `step()` helper. A public `startupSteps()` accessor exposes it. `shutdown()` saves settings unless start-up failed, finalizes the profile manager if there is one, drops the profile library and resets `imageManager`. None of that is recorded, so the order is not pinned and nothing shows that settings are saved before the store and engine go. I could add a second list just for shutdown, but one ordered record of start-up, the single `FormShow` and shutdown reads more naturally. It lets a test slice everything after `FormShow`. So I rename the member to `lifecycleSteps_` and the accessor to `lifecycleSteps()`, and update its comment. `step()` keeps its signature.

In `shutdown()` I record `SaveSettings` only on the path where settings are actually saved. I record `FinalizeProfileStore` only when `profileManager` exists, and `ReleaseEngine` always. The existing test has to use the new accessor. It should then close the window and expect exactly those three steps after `FormShow`, and check that `imageManager` is null afterwards. Any other callers of `startupSteps()` probably need renaming too, which still needs a look.